The descriptor part of the soak test's leak check cannot fail. Its baseline is the highest descriptor count over every sample after warm-up, and that includes the last third it is compared against. A real descriptor leak is therefore always reported as "flat". I want the check to catch growth late in the run. It should still tolerate the count moving up and down as cameras come and go, and the printed summary should show the baseline the check actually used.

Right now `fdsFlat` passes if either of two conditions holds. The first is that `maxFds` stays within `kFdSlack` of `samples[1].fds`. The second is that `maxFds` is no more than `baseFds`. But `baseFds` is the maximum over all samples from index 1 to the end, so it is always at least `maxFds`, and the second condition is always true. The loop start for the last third is also odd. It is `size - (size-1)/3 - 1`, which takes one sample more than a third. I will compute the start once as `lastThird`, equal to `size - max(1, (size-1)/3)`, so that even short runs check at least one sample. I will use it for both the RSS/descriptor maxima loop and the baseline loop.

Descriptors genuinely change with how many cameras are up at a given sample, so comparing only against `samples[1].fds` would give false alarms. Instead I will set the baseline to the highest count seen from `base.fds` up to, but not including, `lastThird`. The check then passes only when `maxFds <= baseFds + kFdSlack`. When there are so few samples that `lastThird` is 1, the baseline is simply `base.fds`. The printf now reports "at most N after warm-up" using `baseFds`. A test should give a sample series whose descriptors climb steadily through the last third and expect "GROWING". It should also give one that fluctuates but never goes past the earlier peak plus slack, and expect "flat".